The note on reading and saving a score file whose table may still sit in a former place is vague. It should say what happens when a former file exists but cannot be read, and whether a save ever writes former files, so callers know their old data stays intact.

Today the comment on the ScoreFilePlace overloads of ReadScoreFile and WriteScoreFile says that, while no file exists at place.path, the table and everything else come from "the first former file there is". A former file can exist and still be unreadable. Under that wording the read would stop at it, when the sensible choice is to move on to the next former file that can be read. The comment also never says whether a save touches the former files. A reader could fear that the save rewrites or clears them, when the intent is that everything the file holds goes only to place.path, table included.

I want the contract to state both rules plainly: read from the first former file that can be read, and never write former files. The implementation of these overloads probably needs a look so it matches, mainly around skipping a former file that exists but fails to read. Tests should cover three cases. First, an unreadable first former file followed by a readable second one, where the table must come from the second. Second, former files must be byte-identical after a save. Third, once place.path exists, its content must win over any former file.